The dvx command-line tool has no way to work with the key stored on a smart card. Today only the GUI side reads the card settings. Users want `dvx card info`, `export` and `import` so they can check whether a card holds a key and move a key between a card and a key file. This should also work from scripts.

The command table in this file maps each subcommand name to its usage text and handler, like the cloud entry ending in dvx::CloudCommand. There is no card entry, so `dvx card` is unknown. I am adding a "card" entry whose help text covers the three subcommands and points to dvx::CardCommand. CardCommand is declared in the header next to CardInfoCommand, CardExportCommand and CardImportCommand, and it probably dispatches to them. I am keeping a single top-level entry with sub-verbs rather than three separate top-level commands, so the card operations stay grouped. The help has to state the contract exactly. Info exits 0 when a key record is present and 3 when it is not, matching kExitNoKeyRecord. Export refuses to overwrite an existing file. Import keeps the card's other data.

Edge cases worth pinning down follow from the help text. By default the contact card is the first reader; --rf selects the contactless card and --reader chooses a reader by name. With --password-stdin the passcode comes first, then the key file password. Preparing a card for writing needs PellcardConfigPasswords or PellcardRFConfigPasswords, which CofferConfig now loads. Tests should check the exit codes of info, that export refuses an existing target, and the order in which the passwords are read from stdin.